The measurement list's spreadsheet export and the sample archive's spreadsheet export disagree about dates. The list writes each stored value as it was read, so a date does not reach the spreadsheet as a real date value and cannot be sorted or calculated on. The archive export does write real dates, but shows them in a built-in format that follows the reader's locale rather than the program's own date format. Both exports should write dates and times as real spreadsheet values, with dates shown in the date format the program uses in the current language. A German user and an English user should each see dates laid out as the program shows them.

Right now the spreadsheet writer gives every date cell the built-in number format 14, a short date that takes its layout from the reader's locale. Times use built-in format 21. The archive export has its own local typedCell, which turns Date fields into QDate and Time fields into QTime and leaves nulls alone, so its dates are real dates. The measurement list's SpeedButton4Click builds titles and rows by hand and copies each raw value, so its dates never become date cells. The two exports also carry the same title-and-row loop twice.

I'll move that loop into the writer as a writeTable that takes a Table and a list of field names. It looks up each label and field index, types every cell through typedCell, and hands the result to write. Both exports then call it. With one shared path the list gets typed dates for free, and a later fix to how cells are typed reaches both exports. For the date layout, format 14 is the wrong tool, because its meaning belongs to the reader's locale. I'll give the date format a custom format string built from shortdate::format(). Qt's day, month and year letters line up with the spreadsheet's, except that the spreadsheet writes months in lower case. So each letter is lowercased and every other character is escaped with a backslash, which makes the separator print as a literal. That yields "dd\.mm\.yyyy" for German and "dd\/mm\/yyyy" for English. This holds only as long as shortdate::format() uses nothing but day, month and year letters, and that is worth a check. Times keep "h:mm:ss".

The new dateFormat is public, so the header needs its declaration. The writer also needs shortdate.h and table.h, and the archive export drops its copy of typedCell and its QDate and QTime includes. Nulls still go through as empty cells.

The test should export the measurement list in German and in English with a known date. It should check that the date cell holds a date serial rather than text and carries the expected escaped format. The workbook reader the tests use needs a per-cell formats map so the test can see the format. The same run can confirm the remark column's title comes out in the program's language.